The background compositing entry points, composite_background and build_background_layer, take the colour as a bare four-byte RGBA array, read by index. The command-line layer carries the background colour as its own BackgroundColor type with named red, green, blue and alpha channels, so every caller has to repack it into the array and keep the channel order right by hand. I want these functions to accept the command line's BackgroundColor directly. The opaque, translucent and cut-out results must stay byte-for-byte the same.

Today build_background_layer fills every pixel of a layer, clamped to MODEL_INPUT_SIZE, with colour[0], colour[1] and colour[2], and sets alpha to 255 minus the matte value; the colour's own alpha is ignored, as the header comment says. composite_background builds the matte, then calls composite_opaque when colour[3] is 255 and composite_translucent otherwise. Everything in between, composite_opaque included, passes the same imaging::Rgba along. Nothing is wrong with the pixel maths. The trouble is at the boundary, where a caller holding a BackgroundColor has to turn it into an index-ordered array.

I'll change the colour parameter of composite_background, build_background_layer and composite_opaque to cli::BackgroundColor, read .red, .green and .blue where the code now indexes, and test .alpha == 255 for the opaque branch. composite_translucent still works on imaging::Rgba, so I'll keep its signature and pass it an Rgba built from the four fields in red, green, blue, alpha order. That keeps the change at the public surface. The header needs cli/cli.h, which makes this core code depend on the cli headers. I accept that, but the include setup should probably get a look.

The tests and benchmarks that pass brace lists or Rgba values need to spell out BackgroundColor. Some compare output against str(colour), and those will probably need a literal Rgba or a conversion instead. The existing checks should pin down that nothing moved: the row-major layer test with a colour whose alpha is 99 and ignored, the cut-out test where pixels with mask 0 equal the colour bytes including alpha 0, the empty photograph, and fast and reference paths agreeing for alphas 255, 128 and 0.